When another program changes the same fields of a row that I am editing and happens to write exactly the values I typed, my save goes through silently. Instead, I should get the conflict message naming those fields, just as for any other clash. We both meant to write those fields, and I should know the other program touched them.

Right now resolveConflict collects into clashes the labels of every changed field whose stored value differs from storedOriginal. Alongside that it tracks sameAsTyped, which stays true only if, for every clashing field, the fresh value equals what is in d->buffer. When mayRetry holds and either sameAsTyped is true or clashes is empty, it returns quietly after refreshing original and storedOriginal. So a concurrent write that matches my typing is treated as no conflict at all. The intent is wrong here: two writers both targeted the field, and the user should be told. I am dropping sameAsTyped entirely, so clashes is the only test for a silent return. Clashes is empty only when nothing in the edited fields differs from the original snapshot, for example when the other program changed a value and then changed it back.

The rest stays as it is: untouched fields still follow the stored row, and the message text and retry semantics do not change. The two-program test case where the other side writes the same valtozat value must now expect the "módosította… Ezeket a mezőket ő is módosította: téma." error. After that error the row should read "A változata/3", and a later post should keep it.